Checking whether a node may take a given child happens on every append and insert, yet today it is always an out-of-line call. The `acceptsChildType` and `checkChildType` helpers even have to go through an out-of-line lookup for the node's allowed child kinds. This puts avoidable overhead on the most common tree-building path. I want the accept/refuse decision to be cheap enough for the compiler to inline. The rules for which child kinds each node type takes, the `EHierarchy_Request_Err` raised on refusal, and its message text must all stay exactly as they are.

Right now `acceptsChildType` is inline in the class. It calls `allowedChildTypes`, which is defined in the source file. That definition switches on `nodeType()` and returns one of three bit sets held in an anonymous namespace there: element children, document children, or the default set. Attribute, text, CDATA and comment nodes get an empty set. `checkChildType` is also out of line, and it both tests and throws. So every insertion pays at least one call for a decision that is only a switch and a shift. The compiler cannot fold any of it, even when the node type is known at the call site.

I will move the three constant sets next to `nodeTypeSet` in the header and define `allowedChildTypes` inline with the same switch. I will split `checkChildType` into an inline test plus a `[[noreturn]]` `refuseChildType`. That function stays in the source file and builds the message from the two class names and throws. Keeping the string building and the throw out of line keeps the inline body tiny and the exception machinery out of callers. Making `allowedChildTypes` virtual per class would fit the "fixed by its class" comment, but it would add a virtual call instead of removing one. The switch on the stored type is cheaper and already exists. Namespace-scope constexpr sets have internal linkage, so putting them in the header is harmless.

Behaviour must not move. The `type <= 15` bound in `acceptsChildType` stays, and types outside the switch still fall to the default set. Other callers of `checkChildType` probably need no change, but that is worth a check. Tests should pin a few cases. An element refuses a document-type declaration. A document refuses text. A text node refuses everything. An element accepts a fragment. Each refusal should raise `EHierarchy_Request_Err` with the message "Nodes of type … are not allowed as children of nodes of type …", unchanged.